Saving an XML document atomically reports failure by throwing a file error, but the file layer underneath now reports failures as returned values. Callers such as the control-file writer should receive the save failure as a value they check, in keeping with the other file operations.

Today the header declares saveFileAtomic as void, with a comment saying it throws fs::FileError when the file cannot be written. The implementation just forwards documentBytes to fs::writeFileAtomic. That file layer is moving to Expected-returning calls: the locks, copyFile, copyFolder, keepAsBackup, refuseLinksBelow. Once writeFileAtomic returns an Expected<>, a void wrapper would silently discard its failure. I could keep the throwing contract by converting the failure into an exception. That would leave XML saving as the odd one out, and callers would need try/catch again. So I return Expected<> and pass the file layer's result through unchanged.

The header needs to include platform/base/expected.hpp. The comment should say it fails the way the file layer does. AGPControls::writeControlFile should become Expected<> and return the save result. Any other callers of saveFileAtomic or writeControlFile probably need a look, so they check the result instead of catching. A test should pin down that writing to an unwritable path yields a failure carrying the file layer's text and error code, rather than throwing. It should also check that a successful save still produces the same bytes.